When a stored measurement device is shown and then saved, the dialog's data does not say which stored device is being edited. The save cannot tell rewriting that device from clashing with another one. Only the shown device should be rewritable over its own key. A newly added device, or one under a different comm device, must not be.

Right now `DeviceData()` builds a `MeasDeviceInput` from the comm, model, address, standard and tag-set fields. The caller gets no identity for the stored device the panel came from. So `SaveMeasDevicePanel` checks `MixesSingleAndMultipoint` against a key derived only from the form. It cannot exclude the device's own existing entry while still catching a real clash. Add mode and edit mode look the same to it.

I'll have the panel remember the comm and device name when `ShowMeasurementDevice` fills it. `OnAddMeasurementDevice` clears them, since an added device has no own key. `DeviceData()` passes the device name along only when the current comm text still equals the remembered comm; otherwise it passes an empty string. That guards against the comm changing after the show.

`MeasDeviceInput` needs the extra member. `FormMeasDeviceNames` probably then derives the own key that the frame checks, and that still needs a look. A test should pin down three things. Re-saving a shown device over its own key is accepted. In add mode the same address is not treated as the device's own key. A changed comm yields no own key.